Text reports print names, serial numbers and model strings read from the card. Some sites write the raw bytes, so control characters or escape sequences in card data reach the terminal and can garble it. Every text listing should show non-printable bytes as blanks, by one shared rule.

Today the text reports treat card text inconsistently. PrintSerialLine already blanks any byte that fails IsPrintChar, but it does so with its own loop. PrintField writes a fixed-width field with %.*s, zeros included. The board-name, chip-name and board-text lines print through %s or %.*s unfiltered. So a byte like ESC, a newline or anything above 126 in a card field goes straight to the console. The fix I want is one shared rule next to IsPrintChar and IsPrintableString: copy a fixed-size field into a terminated buffer, turning every byte outside 32 to 126 into a blank. I also need a second form for zero-terminated texts. It stops at the terminator or after at most size bytes, which suits 16-byte names that may lack a terminator.

Each call site then builds its text this way. The caller keeps its own size bounds: the output buffer must hold size + 1 bytes, so PrintField and PrintBoardLine cap the size with std::min. The existing format widths, such as %-15.16s, stay as they are. A test should cover several cases. Printable text, including '~', passes through unchanged. The ESC byte of an escape sequence, tabs, CR and LF, DEL, bytes 0x80 and 0xFF, and an embedded zero in a fixed field each become a blank. The string form must stop at its terminator and also stop at its size limit.